When a split would make more than 999 pieces, the warning only says "Max. 999 split-files possible!". That leaves the user guessing at a workable piece size. When the file's size is known, the warning should also say the smallest piece size that fits, for example "At least 308 KiB a piece."

Today CheckSplitStart sees only the piece count, the piece size and the A: flag, so the TooManyPieces case can show nothing beyond the bare LangText(StringId::TooManyPieces). The smallest workable piece size depends on the file's size, which the function never receives. I'll add an optional fileSize argument that defaults to std::nullopt. Callers that know the size pass it, and any other caller keeps the old wording. A separate TooManyPiecesText(fileSize) builds the longer message, so it can be tested on its own. It rounds up, computing fileSize / MaxPieceCount plus one when there is a remainder, so that the size it names really gives at most MaxPieceCount pieces. It then formats that through ByteSizeAtLeast.

The header needs <optional>. Probably a new AtLeastPerPiece string is needed in the language tables too. A test should pin down the exact text for a 1000-byte file cut into 1-byte pieces: "Max. 999 split-files possible! At least 2 bytes a piece." It should also check that exactly 999 pieces still starts.